When a cylindrical map's pole is moved with sgsmpl, for example turned upside down or tilted, a line drawn with sglnu from (lon, -90) to (lon, 90) in one segment does not follow the meridian it names. It goes somewhere else on the map. Such a segment should trace the given meridian, the one that crosses the equator where the transformation puts (lon, 0). Callers draw meridians this way, so their grids come out wrong.

Today UserStage converts each endpoint with stfrad and interpolates straight from previous_ to to, then transforms every interpolated point. From pole to pole this goes wrong once the rotation moves the poles. At ±90° latitude every longitude names the same point, so the segment itself fixes no meridian. The path the interpolator picks between the two ends then has no reason to match the caller's longitude. Without a pole move the rotation only shifts longitudes, and the existing path is probably fine, so the fix should stay narrow. It should apply only on a map, only when the two ends sit at opposite poles within a small tolerance, and only when rotating the north pole (0, π/2) through stfrot does not give back π/2. In that case I route through (to.x, 0), the end's meridian at the equator, as an intermediate point. That pins down which meridian is meant without changing the interpolator, which other segments depend on. Pole tests need lreqa with a tolerance, since radian values at the poles are not exact.

The test should cover a pole turned upside down (ply -90) and a tilted one (ply 40). For longitudes -150 to 150 in steps of 60, it draws one pole-to-pole segment with sglnu and samples the meridian point by point at each whole degree of latitude via onWorkstation. It then requires every drawn non-move point to lie within 4 units of that sampled meridian. It runs isolated in a recorded session and clears the driver log before each meridian.